The pause dialog on the play screen needs a dependable way back to the current set's puzzle selection. Choosing that option should first ask the player to confirm. Confirming should end up on the puzzle selection for the same set. The pause dialog and the play screen should both be gone, the game should not pass through the main menu, and the player's current set should be unchanged. Today nothing checks this route, so a regression would go unnoticed.

Separately, the screen openers and puzzle results pass a puzzle's mode, set and index as three loose integers. It is easy to mix them up, and the test callers should name a puzzle as one value.

Right now the helpers that open screens, OpenPuzzleLoading and OpenLevelIntro, take a puzzle as separate mode, set and puzzle arguments. PuzzleResult carries three fields, mMode, mSet and mPuzzle. Every call site in the play-screen tests repeats that triple. One example is OpenAndPlay, which passes kDefaultGameName, 0, set, puzzle and then the intro flag. Three adjacent ints are easy to swap, and nothing stops a set index from landing in the mode slot. I'm grouping them into a single puzzle id. Callers then write one brace-initialised value, {0, set, puzzle}. PuzzleResult holds that id as mId, so a test that only cares about the set can write mId.mSet.

That makes this file's job mostly mechanical. The OpenPuzzleLoading calls in OpenAndPlay, in the early-story intro test and in the mistake-meter test all switch to the braced form. The story-and-levels tests need the same treatment for OpenLevelIntro and for the way they fill in PuzzleResult. Other callers across the project will probably need updating too, and I'll rely on the build to find them rather than assume I know them all.

The behaviour I actually want pinned down is the pause route back to the set. From PlayPuzzleMenu, the button labelled "button_menu" opens the OptionsMenu acting as the pause dialog. Its "button_sketches" entry is meant to ask a question through ConfirmPuzzleSelectMenu, and that question's "button_museum" answer should land on PuzzleSelectMenu. I could have tested this by calling the menus' handlers directly, but that skips the real input path and the real menu stack. Clicking the labelled buttons through the session exercises what a player hits, which is the part likely to go wrong.

Timing is the tricky part. The question fades in from the pause dialog, so a click too early may be ignored or land on the wrong widget. I'll step 60 frames after the question appears before clicking, as the options-dialog test does after opening. After confirming, the new screen and the teardown of the old ones are asynchronous. I'll step until PuzzleSelectMenu exists and PlayPuzzleMenu is gone, rather than checking after a fixed step count.

Once settled, the test asserts three further things. No OptionsMenu remains, so the pause dialog doesn't linger behind the selection. No MainMenu appeared, so the route doesn't detour through the title menu. GetCurrentPlayerState()->mCurrentCountry is still kSaltmere, so the selection is for the set the player was in. These are the failure modes I'd expect from a careless implementation. One is removing only the top menu. Another is reusing a "quit to main menu" path and stacking the selection over it. A third is resetting the current set.

For setup, Begin(nullptr) with OpenAndPlay(kSaltmere, 0) is enough. It reaches a playing puzzle in the first story set with no special progress. The file needs the headers for ConfirmPuzzleSelectMenu, MainMenu and OptionsMenu. The helper signatures themselves change in the shared test harness and in the screen code, and both need a look to make sure the braced id converts cleanly wherever defaults were relied on.